The table check trusts libmdb in three places where a damaged file can make it return wrong data without any complaint. First, the usage map is accepted if its first byte looks plausible, even though libmdb reads the map from whatever row the definition points at. Second, rows that were moved to another page leave a pointer behind, and nobody confirms that the pointer reaches a real row of the same table. Third, each fetched row is used without checking its framing. Each of these cases should be reported as damage instead of quietly giving a wrong or partial table.

Today `Table::CheckPages` follows the chain of definition pages and checks that each one is a definition page. For the usage map it only rejects `map_sz` below 1 or a first byte above 1. It then checks the map pages and reads the row slots of every listed data page. Rows not flagged 0x4000 and not empty go into `mExpected`. The inline `Fetch` calls `mdb_fetch_row` and records the page and row. Nothing compares libmdb's `usage_map` bytes with where they should come from. A row flagged 0x4000 is simply skipped. Nothing checks that a fetched row's bytes hold a sane row.

The usage map is itself a row on some data page, and the first definition page stores that row's page and slot at `fmt->tab_usage_map_offset`. I will read that 32-bit value while walking the chain, on the first hop only, with a bounds-checked reader that yields 0 if the page is too short. The value splits into the page (the value shifted right by 8) and the slot (the low byte). After that I read the page's row slots and require three things: the page parses, the slot exists, and the slot's length equals `map_sz` with its bytes equal to `mTable->usage_map`. If libmdb took its map from anywhere else, or the row is cut, the mismatch shows. I keep the old first-byte test in the same condition. The `Slots` vector is declared earlier so this block can reuse it.

For moved rows, Jet leaves a slot flagged 0x4000 holding a 4-byte pointer to the row's new place. The target should be a slot flagged 0x8000 on another data page of the same table. libmdb passes over the pointer and reads the target where it lies, so the expected-row list stays as it is. I collect pointers only from slots whose flags equal 0x4000 exactly, and leave combinations with other bits alone. A pointer slot shorter than 4 bytes records 0. Page 0 should then fail the ownership test, though it is worth confirming that `Pages.Read(0)` behaves sensibly. Each target is checked after all pages are walked. Its page must parse and be owned by `mEntry.table_pg`, the slot must exist, and its flags must be exactly 0x8000. Otherwise I report a moved row pointing at a page that does not hold it.

The row frame check belongs in `Fetch`, where libmdb's page buffer still holds the row it just read. `Fetch` moves out of line. It calls `mdb_find_row` for `cur_row - 1`, masks the start with 0x1FFF to drop flag bits, and passes the bytes from `pg_buf` to `RowFrameFits`. That function needs to know the format, and `Fetch` gets no `Jet4` argument, so I store it in a new member `mJet4` during `CheckPages`. The error names the row, `cur_phys_pg` and the table.

`RowFrameFits` is written next to `ReadPageRows` and declared alongside it. It checks that the column count is nonzero and not above the table's column count, that the null mask fits, and that the variable-column count is in range. It also checks that the end-of-data offset points at itself. In Jet 3 the jump table may carry one extra dummy entry, so it tries each plausible jump count.

Tests should pin down each failure case:
- a usage map row whose bytes or length differ from what libmdb loaded;
- a map pointer to a slot past the end;
- a moved-row pointer to a page of another table, or to a slot without 0x8000;
- a Jet 4 row whose end-of-data offset is wrong;
- a Jet 3 row with the extra jump entry, which must still pass.

They should also show that well-formed files, including ones with moved rows, produce no new complaints.